The host's program menu is useless today: it lists a single program with no name, and choosing it does nothing, so the factory sounds can only be reached from the editor's own browser. Hosts and control surfaces that step through programs should see "Init" (the default sound) followed by the factory bank by category and name, and picking one should load it just as the browser does. Reopening a saved session or creating the plug-in must never replace the sound the user has. The latency that LV2 hosts read must also match what the limiters actually used in each block.

Right now the processor hard-codes one program: getNumPrograms returns 1, getCurrentProgram returns 0, getProgramName returns an empty string and setCurrentProgram ignores its argument. The factory bank is available as data, so I want to expose it: index 0 is "Init", which goes through initPreset, and index n is bank entry n-1, named by its display name. Loading a bank entry parses it, checks that it has the state tag, closes the previous undo step, begins a new transaction and restores the state. It also points currentPresetPath at the installed copy when there is one, so the "<" and ">" buttons carry on from it, and it tells the host the program changed. I keep the current index in an atomic because hosts may ask from any thread.

The main risk is hosts calling setCurrentProgram when the user didn't ask for it. Some re-select the current program after loading a session, and some select 0 when they create the plug-in. So choosing the program that is already current does nothing, an index out of range does nothing, and while stateBusy is set the choice is only recorded. A call from the audio thread can't load anything there, so it stores the index in requestedProgram, and crossThreadPollTimer loads it later.

That poll timer currently also services latencyUpdateRequested. Limiter-switch changes go through requestLatencyUpdate, which updates the latency on the message thread. LV2 hosts read the latency port right after a block, so a value computed from switches changed since that block can be wrong. Instead I'll report engine->latencyOfLastBlock() at the end of processBlock, calling setLatencySamples only when it differs. The comment on that code says the wrappers pass the change on to VST2/VST3 from the message thread. updateLatency stays for prepareToPlay, which hosts read before any block. Tests should check that program 0 is named "Init", that changeProgramName leaves it alone, and that the current program starts at 0. They should no longer expect exactly one program.